Every Value carries a pointer to a shared "index path", which records the keys it was read through. That makes values 24 bytes instead of 16, and it adds refcount work to every copy. Indexing also has to build the path on each read. Values should stop carrying this, and assignment to elements should still work.

Right now indexValue calls setPathExtended(container, key) on every read. The copy constructor and destructor of Value retain and release path_, and the move operations hand it over. The plain two-word fast path in operator= is skipped whenever either side has a path. Places like evaluateDictLiteral must clearPath on keys, and stored copies must drop the path. All of this exists only so an element assignment can find its variable and keys. I'd rather take those from the target expression's syntax. A dedicated evaluation of the target would walk LBracket and Dot steps, collect each key as it is read, and note whether the chain starts at a plain variable name that is not a call. I keep the stack-depth check and the out-of-memory handling.

Once path_ is gone, Value is two words and endView only resets the header. The tests that set a path and then expect hasPath() to be false no longer mean anything. These are in the array method, string method and operator tests, and I trim them so they check only sharing and attributes. The array storage test should still pin that stored copies share the element's storage.